The gateway map window carries the whole Auto Map rule itself: the checks against the 750-point end and the 64-relay and 256-group or preset limits, the error texts, and the writing of type, node, unit or number into the points. None of that can be tested or reused without building the window. The rule should live with the gateway image so it can be checked and used on its own, and the window should only collect its choices and show any error. The messages and the way points are filled must stay exactly as they are today.

Right now `autoMap` takes the first and count combo boxes, a `lastFirst` limit, a message and a `relays` flag. It returns early if a list is left empty. It refuses with "Auto Map Goes Beyond 750 Points" when `p + k > kPoints - 2`, and with the caller's message when `f + k > lastFirst`. The callers pass 62 with the 64-relay message, or 254 with the 256-group or 256-preset message. Otherwise it loops `i` from 0 to `k + 1` inclusive, so it writes `k + 2` points. Each point gets the type. Relays also get the node and a unit of `f + i`. Groups and presets get a number of `f + i` instead.

The three click handlers each hold a limit and an error message that belong to the rule, not to the window. I'll move validation and writing into a gateway-side `AutoMap` that takes the image and a small run description: the kind, the point, the count and first indices, the type and the node. It returns an error string that is empty on success. The alternative the present signature suggests is to keep passing `lastFirst` and the message in. That would leave every caller free to get a limit or text wrong, and tests would have to repeat those values. An `AutoMapKind` of Relays, Groups or Presets lets the rule own its bounds and wording. The header then pulls in the auto-map header in place of the image header, which it presumably still includes.

The empty-list guard stays in the window. It reads combo indices, which can be -1 when a stored value has no entry, and the node only matters for relays. I capture the type and node as `qint16` up front in the run. The guard itself reads them from the run, so a -1 node on a groups run is carried but ignored. The window then shows any returned error in the same "Auto Map Error" critical dialog. On an error nothing must be written, just as now.

The transfer result is being reshaped elsewhere; the command-line callers now ask `verified()`. So `runTransfer` should stop reading `result.cleared`. It can discard the result and ask the transfer `imageCleared()` before forgetting the file. I still need to confirm that `imageCleared` reports exactly what `cleared` did after an upload, or a later Save could write zeros over the file.

Tests should pin the boundaries. `p + k == kPoints - 2` must pass and one more must give the 750-point message. For relays, `f + k == 62` must pass and 63 must fail with the 64 message; groups and presets behave the same at 254. An error must leave the image untouched. A successful run must write exactly `k + 2` consecutive points, with node and unit set for relays and number set otherwise.